Edits to the PC (local) store cannot be undone. The Undo and Redo edit keys do nothing. Users want to step back and forward through changes to local waypoints, routes and tracks. The document's modified mark should follow that history, so that undoing back to the last save shows the document as unmodified again. Opening or saving a file should reset or mark the history accordingly.

Today LocalStoreChanged unconditionally calls TheDocument().SetModifiedFlag(true) and repaints the map. Once an undo stack owns the modified state through its cleanChanged signal, that unconditional set would fight it. An undone step that lands back on the clean index would still leave the mark set. So when an edit is being recorded (LocalEditInProgress) and the stack exists, I leave the mark to the stack. Any other store change, such as one with no edit scope or made before the frame has created the stack, still sets the flag directly. The repaint stays unconditional.

The document also has to tell the history about file events. After either successful open path, the empty-file branch and the loaded one, old steps refer to a store that no longer exists. I call ForgetLocalHistory before clearing the modified flag. After a successful save I call MarkLocalHistorySaved, so the current index becomes clean. A test should pin down that edit, save, edit, undo ends unmodified, and that opening a file leaves nothing to undo.